When the POP3 server advertises PIPELINING, and also USER for USER/PASS logins, the client still logs in one command at a time. It sends USER, waits for the reply, then sends PASS, then STAT. A server that expects the login and STAT to arrive together stalls until the time-out. The same happens after an AUTH PLAIN go-ahead over TLS. The login and the first STAT should go to such servers in one write. A refused password must still allow a clean second try, and a hang-up must still be reported correctly.

Today LoginOnce sends USER through Exchange and waits for the status line. It sends PASS the same way only if USER was accepted. AuthPlain likewise exchanges the SASL response on its own. Connect then asks STAT separately for MailCount. Exchange already drains earlier pipelined replies with ReadAhead before reading its own, so the reply bookkeeping in m_replies can cope with several outstanding commands. What it cannot do is put several commands in one write before any reply comes back. A server that holds its answer to USER until PASS and STAT are there therefore never answers. We sit until the time-out.

I want a path that queues several commands with m_replies.Sent and writes them in one buffer. I will split the status-reading tail of Exchange out as ReadStatus, so the pipelined path can read replies in order without the ReadAhead loop. That loop stays in Exchange: ReadStatus is the same read, with the same rule that a line lacking its LF means the server closed the connection. I'll pipeline only when PipelineActive() and, for USER/PASS, when the capabilities name USER. Without USER the server may not take USER in this state, so the plain two-step exchange stays for that case. Over TLS with SASL PLAIN, the response and STAT go together after the "+ " go-ahead, never before it. The STAT reply gets stored in a member that Connect will use instead of asking STAT again. LoginOnce must clear it at the start so a retry doesn't reuse a stale one. Connect still needs a look to make it consume this stored reply.

The awkward cases are the failures. A refused password leaves the STAT's -ERR still queued. I must read it, or the next USER on retry would get that reply and the connection would be out of step. A server that hangs up right after the -ERR for PASS has refused the login; that should surface as AuthFailed, not ClosedByServer. So a socket error during the login replies is swallowed only when a refusal has already been seen. A hang-up before any refusal is rethrown as a lost connection. When a login reply is refused I keep reading the remaining ones anyway, so every reply is consumed even when USER itself is refused.

The header comment on Connect needs a line on when the login and STAT go in one write, including that over STLS only the capability list asked over TLS counts. The header also needs the new private helpers and the optional STAT reply.

The tests should pin down four things. First, that USER, PASS and STAT all arrive before the fake server answers anything, with MailCount taken from the pipelined STAT. Second, a refused pipelined login followed by a retry after OnAuthenticationFailed supplies a new password: one prompt, and the second triple comes in step. Third, a hang-up after the -ERR gives AuthFailed without calling the handler. Fourth, a hang-up before any reply gives ClosedByServer. A separate STLS test should show PIPELINING named only over TLS sends the AUTH PLAIN response and STAT together.